The navigator tests click their buttons by calling the view info's MouseMove, MouseDown and MouseUp directly. That skips the real input path the other grid tests use. Clicks should go through the same headless mouse input as elsewhere, so the navigator is tested the way a user drives it, with one shared way to click across the suites.

Today the helper that clicks a navigator button looks up the button's Bounds in TqvNavigatorViewInfo and takes the centre point. It then calls the row's MouseMove, MouseDown and MouseUp with that point. The control's own mouse handling, its message dispatch and any capture are never exercised. The sibling suites have their own copies of much the same work: ClientToScreen plus Headless::MoveMouse, MouseDown and MouseUp, mostly with Pump, and two of them have hand-written shift-key holders. I'm moving those onto a shared mouse-input support header and a custom-table test base. The navigator test should use the same Click helper, which takes a control and a client point, rather than keep its own shortcut.

The button centre is still computed from the view info, and the info still has to be updated when dirty, so the bounds are current before clicking. The point is now in control client coordinates, and screen conversion is left to Click. The fixture changes from TGridTableTest to TGridCustomTableTest to match the others. The existing tests should still pin down that clicking a button fires its action and that disabled buttons do nothing. I'll also check that the message pump delivers the click before each assertion.